A script's move that has to wait for the serial line lets other events run while it waits. Today that wait leaves the panel free. Another client's servo move or playback can slip in ahead of the waiting one. A client that hangs up while its move waits still has that move, and the rest of its burst, sent to the board. The panel should count as busy during the wait, so it refuses such requests from other clients. A client that leaves should take its pending move and later lines with it, and none of them should reach the board.

Right now EsperarLinea runs the event loop until the board's outgoing bytes fall below the slack, or a limit of twice the line time passes, or the loop is terminating. Nothing marks the panel as busy during that wait. So a set from another connection, handled inside the nested loop, gets through and writes ahead of the move that was already waiting. The wait also ignores its client entirely. If that client closes, the loop keeps waiting, then sends the move, and then its queued lines carry on.

I'll hold a Principal::Ocupado for the span of the wait, since that is probably the same guard other long operations use to refuse competing moves and playbacks. It is scoped to the loop only, so it is released before the move itself is made. EsperarLinea takes the Cliente. The loop condition and the EsperarHasta predicate both check cliente.cerrado, so a hang-up ends the wait at once. After the loop a closed client throws a Rechazo with kOcupado. Nobody reads that answer; the refusal just stops the move from being made. Fijar, Todos and Inicio now need the client passed down from the dispatch. Whether the rest of the closed client's lines are dropped depends on how the reader treats a closed client, and that still needs a look.

The test sets a slow line and feeds a 40-move burst on one client. A second client sends a set to channel 2 at 100 ms, and the first client hangs up at 300 ms. It checks that the other client gets exactly one "ocupado" reply and that fewer than 40 writes happen. It also checks that the last write comes before the hang-up and that channel 2 is untouched.